Each benchmark program keeps its own copies of the same helpers: a median, a nanoseconds-per-op conversion, a raw eventfd ping-pong floor, and a hand-rolled printf for the "figure ... baseline ... ratio" line. These copies have begun to drift. Some sort the samples and index them directly, and the precision differs from one program to the next. The bring-up benchmark should use the common bench helpers for its median and its figure line, so that every benchmark computes and prints results the same way.

Right now the bring-up benchmark defines a local median that sorts a copy and takes v[v.size()/2], returning 0.0 for an empty vector. It then prints "figure bringup_to_sync %.2f ms baseline %.3f ratio %.1f" itself, with a guard that yields a ratio of 0.0 when the baseline is not positive. The other benchmarks are moving to a shared header, so I'll include it, drop the local median and call bench::median for both the node and /bin/true samples. The figure line goes through bench::figure("bringup_to_sync", m, "ms", b, bench::slowdown(m, b), {2, 3, 1}). Passing the precision explicitly keeps the same decimals this file printed before. That matters because whatever parses these lines should not see a format change.

Edge cases follow from the local helpers. bench::median should keep the empty-vector behaviour and the upper-middle pick for even sizes. bench::slowdown needs a look to confirm that a zero baseline still gives 0 rather than dividing. The human-readable summary printf stays as it is. A test should pin the exact emitted line for known inputs: three decimals on the baseline, one on the ratio.